A members table saved on Windows, with CRLF line endings, is not read correctly. The carriage return stays attached to the last cell of each line, so a value like false is probably not recognised as a boolean, and a quoted last cell may not parse. Such files should load exactly like the same file with plain newline endings.

Today read_members_table reads each line with std::getline, which splits on '\n' only. A CRLF file therefore leaves a trailing '\r' on every line. The line is then trimmed and checked for emptiness or a leading '#'. I have not confirmed whether trim strips '\r'. If it does not, the last cell of a row carries the stray character. Then "false\r" probably no longer reads as a boolean, "30\r" probably no longer reads as a number, and a closing quote followed by '\r' could confuse quote handling. I could widen trim to treat '\r' as whitespace, but that changes trimming wherever trim is used. The cleaner fix is to drop a single trailing '\r' right after getline, before anything else looks at the line. That covers every later step, including blank lines and comment lines.

The existing CellsAreNumbersBooleansOrText test is the place to pin this down. I will append a fourth row ending in "\r\n" that has a quoted text cell before a bare boolean, and raise the expected row count to four. The test then checks that the quoted cell reads as "b c" and that the last cell is the bool false, not text.